Three things about the recorder's main window are wrong today. It has no program icon. While the alarm sound is playing, clicking one of the window's buttons does not silence it; the click should silence the alarm and still press the button. Enter and Esc only behave once the window itself holds focus. Enter should do nothing anywhere in the window, and Esc should leave full-screen view even when a control has focus. Finally, while frames are being counted, the channel number of the last received header should appear beside the online-user icon in the status line.

Today the window handles keys in its own keyPressEvent. Esc leaves full-screen view and is accepted, Return and Enter are accepted, and everything else goes to QWidget. Qt only delivers a key to that handler when no focused child has taken it, though. With focus on a control such as 1002, Enter can press that control and Esc never reaches the window. Clicks work the same way: whatever the window does with a press in its own mouse handlers, a press on a child CVtxButton like the full-screen button 8201 goes to the button, so the window never gets a chance to stop the alarm sound.

I don't want to override handlers on every control, or install a filter on each one as it is created. Panel buttons are rebuilt when the skin or layout changes, so per-control wiring would keep going stale. Instead I'll have the window install itself as an event filter on qApp in its constructor. eventFilter then ignores anything that isn't this widget or one of its descendants. For a left-button press, it atomically exchanges f_AlarmAudioPlaying to 0, and only if the flag was set does it signal h_StopAlarmAudioEvent. It then returns false so the control still receives the click. For a key press, Return and Enter are swallowed, and Esc leaves full screen if the window is in it. Both of these are consumed. All other keys pass through. The old keyPressEvent and its declaration go away.

Some edge cases. An app-wide filter also sees events for other top-level windows and dialogs, and the ancestor check must keep those untouched. Because of the exchange, a second click doesn't signal the event again. Swallowing Enter everywhere also affects any line edit in the window, which matches "Enter presses nothing". Esc outside full screen is still consumed, so it never closes the window.

The other two items are smaller. OnInitDialog sets the icon from ProgramIcon() next to the title. For the channel number, CRtpHeader gets an atomic m_bHeaderNumber, written in ParseFrame only after a truncated header has been refused. That means a refused header keeps the last number. The new layout gives 4 bits and the old one gives 8. The status painter then draws that number in black at row[77]+4, row[76]+2 whenever the status starts with "FR". It does this even when the online icon failed to load; before, the icon check guarded the whole branch.

In this test file, the layout test also checks that the window icon renders a non-null 32×32 pixmap. A new test creates a real stop event with createEvent and stores it in the app, which is why I need worker_threads.h and sync.h. It marks the alarm as playing, then presses and releases on the centre of the full-screen button. It expects the flag cleared, waitOne on the event to return 0 immediately, and the window to be in full screen, which proves the click still went through. It then sends Return to control 1002 and expects it to be consumed with full screen unchanged. Esc to the same control must also be consumed and must leave full screen.

The painter test sets m_bHeaderNumber to 8 and counts pixels with lightness below 100 inside a 12×14 box at the number's spot in a grab of the window. While the status still reads the start-up text there should be none. After SetStatusText("FR:25.00 fps DR:900 kbps ") there should be more than four.